The key decoder's CSI and SS3 handlers each contain an identical copy of the code that stores a parameter byte, or marks the parameters as overflowed once the buffer is full. The two copies have to be kept in sync by hand. Parameter collection should live in one place so both sequence types stay consistent, with no change in behaviour.

Today Csi, for bytes in 0x20–0x3F, and Ss3, for digits and ';', each inline the same logic. If paramLength is below kMaxParams, the byte goes into params and paramLength advances. Otherwise paramsOverflowed is set. Either way MakeKey(KeyNone) comes back. Nothing is wrong with either copy. The risk is that a later fix, say to the overflow handling, lands in one and not the other. I'll move the body into a private member, AddParam, declared beside Escape, Csi and Ss3 in the class, and have both handlers return its result. The byte-range checks stay in each caller, because the accepted sets differ: CSI takes the full 0x20–0x3F range, and SS3 only takes digits and semicolon. Keeping the guard in the caller means AddParam never needs to know which state it is in.

I'll put a comment on it saying that bytes are kept while they fit, and that an overflowed sequence is dropped whole when it ends. The dropping itself happens at sequence end, probably in FinishCsi and the SS3 final handling, so I'll check those still read paramsOverflowed. Tests should feed both CSI and SS3 sequences with parameters exactly at and just past kMaxParams. They should confirm normal keys still decode and overflowed sequences yield no key.